A listing's file events only feed directory renames into the volume's rename tracking. Deletions of files and directories, and the changes themselves, are not considered up front. A file that a later directory rename moves is therefore only checked again if a worker later finds it gone. A deleted file can also be chased as though it had moved. Renamed files should be checked under their new names whether or not they have already been checked, and deletions should end the follow-up.

Today ReadDirectoryRename looks at one "file" element and answers only one question: is it a directory (it has a "directory" child) with action kActionRename and non-empty name and newName? Every other element is skipped by BeginListing. Deletions never reach the follow-up, and changes are mapped by position against a bounded rename history. I want a single pre-pass over every element that says what it does to the volume's files. So I replace the boolean reader with PeekFileEvent, which returns an EventEffect with a kind and the names. With action kActionDelete it is a deletion, or a directory deletion when "directory" is present. A directory with kActionRename becomes a directory rename only when newName is non-empty. A non-directory element with any action other than kActionDelete and kActionMetadata is a change, and for kActionRename it takes newName as its name.

It must never fail or log. A missing or non-numeric action yields kNone, and so does an empty name of any kind. ReadFileEvent still reports malformed elements when they are handled. The header comment and the EventEffect declaration change with it, and VolumeFiles::BeginListing switches over the kinds. Tests should pin down these cases: a directory with action delete gives a directory deletion, a directory with an action other than delete or rename gives kNone, a file rename reports the new name, metadata gives kNone, and a missing or empty name gives kNone.